The vector dispatch stops at AVX2, so processors that have AVX-512 (F, BW, VL and VBMI together) never get a wider code path. The conversion tests also never run at that level. Add AVX-512 as a supported vector level, and cover it in the conversion tests whenever the processor has it.

Today the levels run from SSE2 through SSSE3 to AVX2. The default level_limit is vector_level_avx2. Every test TearDown lifts the cap by limiting to vector_level_avx2, which quietly assumes AVX2 is the top level. Once a fourth level exists, that reset would leave AVX-512 capped off for every test that runs afterwards. So I'm giving the top level its own name, vector_level_highest. The default, the header comment and the TearDown in both ConvertAtLevel and BlockOpsAtLevel all use that name, so a later level only has to move one definition. Detection asks __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi together, because the byte permutes need VBMI and a partial set is not enough.

For the conversion tests, ConvertAtLevel gets vector_level_avx512 added to its instantiation. Its SetUp probably already skips levels the processor lacks, as BlockOpsAtLevel does, but that is worth checking. The test to rely on is that vector members match plain members at every level, including AVX-512. The BlockOpsAtLevel instantiation list probably needs the new level too.